When I pick a place and ask for directions without having set a starting point, the app plans a route from the map centre. Choosing the place has already centred the map on it, so it asks for a route from the place to itself. It should instead ask me where to start from, and make no request.

Selecting a place centres the map on it. With no origin set, replanning falls back to the map centre as the start, which is now the destination itself. Today the app then sets the status to "Routing…" and goes on to plan that degenerate route. The "maps.directions" action does the same thing. When the origin is missing and the map centre is the chosen destination, replan should do nothing: no route, no transit departures, empty status. It should open the Directions panel with the origin field active in the endpoint editor, so the user supplies a start. I am handling this in replan rather than in the directions action alone, because the plain select-then-replan path has the same problem. Car and transit modes both need covering.

Tests should pin that the "maps.directions" action issues no HTTP request, leaves no route, and activates the Origin field. They should also check that choosing an origin afterwards plans from that origin to the destination: a route for driving, "Finding departures…" for transit. The existing endpoint test that expected routing right after a destination was chosen needs updating, so that it expects routing only once an origin is picked.